While a scan transfer runs with its progress window open, the preview's selection animation in the scan dialog keeps going. It should rest for the length of the transfer and pick up again once the progress window closes, whether the transfer finished or was cancelled.

OpenTransferProgress scales the progress total to the request's image width and installs kTransferProgress through SetScanProgress. CloseTransferProgress clears that and closes the progress window, passing 0 when finished and 1 otherwise. Nothing in this pair touches the scan dialog, so its selection animation runs on beside the progress window. These two functions already bracket the transfer, which makes them the right place to stop and restart it. I'll include ui/scan_dialog.h and call PauseSelectionAnimation(1) just before OpenTransferProgress returns true. CloseTransferProgress gets PauseSelectionAnimation(0), which runs whether or not the transfer finished, so a cancelled scan also brings the animation back.

OpenTransferProgress has earlier exits that don't return true. Placing the pause only on the success path means a failed open leaves the animation running. That is correct only if CloseTransferProgress is not called after such a failure, and I still need to check that. PauseSelectionAnimation probably has to cope with no dialog being open. A test should check the animation is paused after a successful open and resumed after closing on both the finished and the cancelled path.